When a user imports a drawing order for the links and then runs a batch print (phase report or multi-page) that opens another network, the order does not come back afterwards. Their own network's other state does come back: traces, complementary data, selection marks and grid order. The links are then stacked in their default order, so a link the user put on top ends up hidden under others. The user's imported drawing order should come back together with the rest of their network's state once the batch finishes.

The batch host's saved state already records the user's network and its data files: counts, complementary data, traces (every file read, not just the last), zoning, and the selection marks. On restore it reopens the usable traces files and puts back marks and the grid order. Nothing records the link drawing order, even though `LinkOrderSet` and `LinkOrderFileName` track whether one was imported and from where. When the batch reloads the user's network, the order is lost and the spatial tiles hold links in their default sequence.

I plan to store the order file in the saved state next to the traces, as `linkOrder`, set to the file name only when `LinkOrderSet` is true and "null" otherwise, like the other optional entries. On restore, after the traces, if `FileUsable` accepts it, I set `LinkOrderFileName` back and call `KDVlib::LoadOrdenArcos()`. Reloading from the file fits how traces are handled, and it avoids copying the per-tile lists in `HitGrid`, which depend on the reloaded geometry. The order has to be loaded after the network and traces so that the arcs it names exist. I should check that `FileUsable` rejects "null" the same way it does for the other entries.

The existing sequence test gets a check. It imports an order file "102,101" through the Importarorden1 action, then scans every `HitGrid` tile. The arc 102-101 must be listed at least once and be the last link in every tile that holds it. That check must hold before the batch run and again after the state is restored.